On the filter list page, columns the user has never resized open at the stored default widths. Those defaults were sized for the Windows version's smaller font, so here many headings and typical values (addresses, bandwidths, protocol names) come out clipped. Such a column should open at least wide enough for its heading and its usual values. A width the user picked, including one narrower than the heading, must still be kept. Double-clicking a divider to fit a column should also be remembered like any other resize.

Today loadColumns reads each width with GetColumnSize and applies it, clamped only to the header's minimumSectionSize. The test matches that: it expects column 3 to open at exactly 80. The problem is that a default never touched by the user is treated like a chosen width. Under this font that leaves headings and common values cut off. I can only tell "never sized" apart when the stored width still equals the list's default size, so I widen only in that case. There I take the largest of the stored width, the header's sectionSizeHint, and the measured width of a typical widest value plus some cell padding. That typical value comes from a new per-column entry in the heading table, next to the text it belongs to. If I widened every column unconditionally, a user who deliberately narrowed one would lose that choice on the next start.

Edge cases: a column with no sample value gets only the heading hint. A user width that happens to equal the default is indistinguishable from never sized, and I accept that. A width below the heading hint must still be stored and kept, so the resize-to-store path must not clamp.

The test should check four things. Every one of the 16 columns opens at least at its stored default and at least at its sectionSizeHint. An emitted sectionHandleDoubleClicked on a squeezed column widens it and the new width gets stored. A later manual resize overrides that. After restart, narrowing column 7 to 40 is stored as 40.